When the program opens an older database, it upgrades the schema silently inside the splash screen. On a large database the step that indexes every booking's name for the search can run a long time. The progress bar does not move during that time, and nothing says what is happening. Nothing is kept of the old database, so a failed upgrade leaves the user with nothing to go back to. Before the work starts, the program should estimate the upgrade's length. It should keep a backup first, and ask before a long upgrade so the user can put it off. It should also show the progress of each step.

Today SchemaUpgrade::ApplySteps reads the stored version and refuses a newer database. It returns if the version already matches. Otherwise it runs every entry of kSteps above the stored version, then EnsureIndexes, then rewrites VersiaBaza. Each step is a plain function pointer taking only the connection, so no step can report anything. Step5 calls GuestSearch::IndexAllNames over all bookings, and that is where the time goes on a big database. BringUpToDate only takes the lock and calls ApplySteps, so the caller gets no signal until it is over.

I need two things from this file. The first is an estimate the splash can use before it commits to anything. The second is a progress channel through the upgrade. For the estimate I add SchemaUpgrade::Plan. It reads the stored version and, if an upgrade is due, counts the rows of Klients. From that count and a per-stay constant it makes a rough number of seconds, rounded down with one added so it is never zero. The estimate is crude, but the splash only has to decide whether to ask the user. A row count is cheap, and it is the size that drives the name indexing. When the database is already current, Plan skips the count, so a normal start pays nothing.

For progress I thread a TProgress callback, a text and a percent, through BringUpToDate into ApplySteps. I also change TStep::Run to a std::function that also receives a "within" callback taking 0 to 100. The simpler choice would be to report only between steps. That leaves the bar frozen through Step5, which is exactly the slow case. So Step5 forwards IndexAllNames' done/total counts as a percentage. When total is 0 it gives 100, and the multiplication goes through qint64 so it cannot overflow. The lambda it passes returns true, presumably meaning "go on". The other steps say nothing of their own progress, so a small template wrapper, whole<>, adapts their old signature. That way they do not each need a parameter they would ignore.

The overall percent divides the way evenly into shares: one per pending step, plus one for EnsureIndexes. It reports (done*100 + within)/count, which rises steadily from 0. The index phase is announced at 0 before EnsureIndexes runs and at 100 after the version row is written, so the bar ends at exactly 100. The progress callback may be empty, so tell() checks it. The texts come from msgUpgradeStep and msgUpgradeIndexes, which need the include of UConstMessagesStay.h. The splash reads Plan in its own short transaction. It takes the backup and asks the question before calling BringUpToDate. BringUpToDate still reads the version again under the lock, because another workstation may have upgraded in the meantime.

Edge cases. If the stored version is newer, ApplySteps still throws, and progress is never called. If another workstation finished first, ApplySteps returns before any report. With nothing pending the count would still be 1, but that path returns before the division. Percent values passed to the callback must never fall back, including the step boundary where within is 100 just before the next step reports 0.

The test should start from version 4 with a recorded callback. It should check that the distinct texts are exactly the step text for version 5, numbered 1 of 2, followed by the index text for 2. It should also check that the percents are sorted, start at 0 and end at 100. The splash tests should show that declining the question leaves version 1 and takes no backup. Accepting should write one "v1.backup" file that is not empty, and the bar should finish at 100.